The request handler decides the page origin too loosely. An Origin value of "null", a value that is not a serialized origin (such as one ending in a slash), an Origin line given twice, or an Origin line folded onto a continuation line can still count as the page's origin. Then it is echoed back, or checked against the allowed-origins list. Only a single Origin line holding a proper serialized origin should name the page. Anything else should be treated as no origin: not echoed, and, when a list is configured, rejected and logged as "(none)". Tests and the fuzzer should exercise requests the way the server receives them.

Right now handleRequest takes the raw request string. The tests feed it literal text, and the fuzzer does the same before calling extractUrl on the text itself. So the handler finds the URL and the Origin header on its own, straight from the text. Nothing in that path decides whether the header block as a whole is sound. That means a repeated Origin line, or an Origin line with a folded continuation, is at the mercy of whatever scan finds the first match.

I want one place that turns the received bytes into a structured request. That place is a RequestReader that is fed bytes and then told the client has closed. Its result, a ReceivedRequest, carries the text, the URL and the origin as already judged. handleRequest then takes that record instead of a string. The fuzzer reads received.url and no longer re-extracts it, so the checker and the handler agree on what the URL was by construction.

I could instead patch the origin lookup inside the handler to count Origin lines and reject continuations. But then the server's socket code and the handler would each hold their own idea of where the request ends and what its headers are. Putting the parsing in the reader, and handing the handler the finished result, keeps one parser. It also lets the fuzzer run the exact server path without sockets.

The origin rule itself is narrow. Exactly one Origin line must be present. It must not be folded. Its value must be a serialized origin. "null" does not count. Neither does "https://Shop.example/" with its trailing slash. Note that the allowed list still parses "https://shop.example/" with a slash, so list entries and header values follow different rules. The tests must show the header rule and leave the list parsing alone. When the origin is missing by these rules, the existing behaviour for "no origin" applies. With no list the answer goes out unechoed and nothing is logged. With a list the REJECTION is sent and "origin not allowed: (none)" is logged. A duplicated line with a listed value should still be rejected even though both copies match. Otherwise a request could carry two values that proxies and the handler read differently.

On the testing side, the fixture gets a helper that builds a reader, feeds the whole string, calls finish and passes reader.request() to handleRequest. Every existing call switches to it, which keeps the ordinary outcome, launch, rate-limit and quit-word tests running on the new signature. The origin table gains cases for "null" with and without a list, the trailing-slash value, the listed origin twice with a list, the same twice without one, and the folded line. Each case checks both the wire answer and the log. In the fuzzer, an input the reader does not report as Complete after finish is skipped, since the server would reject that unread for being too long. The quit-word check stays on the text.

Beyond this file, the server loop has to move to the reader. Any other caller of the string form of handleRequest needs a look too. It is probably worth checking that the quit word, which arrives as a bare prefix with no header block, still reaches the handler as text through the reader.